Seeking by time through the scan path returns the very first valid block whenever its timestamp is already at or past the target, even when the requested time actually falls later in the index, for example where timestamps drop back partway through. The lookup should land on the real crossing point.

Right now FindTimeByScan walks every valid block, and its condition accepts a block when h.time >= seconds and either there is no previous valid block or the previous time is below seconds. The "no previous" branch means the first valid block wins immediately if its time is already at or past the target, so the scan stops before it can see a later point where the timestamp goes from below seconds to at-or-above it. If the index is not monotonic from block zero, perhaps because it wrapped, that later crossing is the correct answer, and today it is never reached.

I want a crossing to need a real predecessor, so I'll demand havePrev together with prev < seconds. I'll remember the first valid block as I pass it, and only after the whole scan finds no crossing will I return that block, provided its time is at or past the target. If every valid time is below seconds, or no block classifies as valid, the function still returns 0. A test should build an index whose first block is already past the target and which has a later dip-and-rise around it, and check that the later block is returned. A second case with no crossing should get the first block back. A third case, with all times too early, should still get 0.